A mix that another tool has changed so that the sum of its quantities, and so its cost, no longer fits in an amount can still be sent to the mix report. The report must not go ahead for such a mix: nothing should be opened or written, and the cost and date that an earlier report stored should stay as they are. Instead the user should get one error, in Spanish, saying that the report cannot compute the sum or cost. It should give the same reason the window's status line gives, so the user knows what to correct.

The mix report does three things. It writes a workbook into the reports folder, it opens that workbook, and it stamps the mix in Mezclas with a date and the cost (Fecha, Valor). Each of these assumes the sum of quantities and the cost can be computed. If another tool writes two quantities of 900000000000000, their sum no longer fits in an amount. Any workbook or stamp produced then would be wrong, or would overwrite a good earlier stamp with nothing meaningful. The window already knows why the mix cannot be summed. The status line carries a reason such as "La suma de las cantidades no cabe". So the report action should check this before touching anything. It should refuse with a single error that starts "Reporte: la suma o el costo de la mezcla no se pueden calcular" and includes that same reason.

I prefer refusing over falling back to the stored cost or clamping the sum. The stored cost belongs to an older state of the mix, and a clamped sum would be a number nobody entered. Reusing the status-line reason also keeps the window and the report from ever disagreeing about what is wrong. The cost the window shows from the database, DBText2, must stay untouched. Refusing the report is not the moment to rewrite that field.

The test needs a real earlier stamp to protect, so it first runs the report once on the manual mix, which leaves exactly one workbook. It then corrupts the quantities through SQL, reopens the mix and runs the report again. It should check that there is exactly one error with both phrases, that no file is opened, and that the workbook list is unchanged. It should also check that Fecha and Valor are identical, and that DBText2 still shows the stamped 384.98 at four decimals.